When the configured extraction model isn't installed on the Ollama server, extraction fails on every item. It should fall back to the nearest installed model and tell the user why. When the server has no generation model at all, items should wait offline instead of failing, then resume once a model is pulled.

Today `cycle_settings` asks `choose_safe_model` for the cycle's model. That only steps down for memory, and it never checks whether the tag exists on the server. So a configured "gemma3:4b" on a server that holds only "gemma3:1b" fails every extraction. I'll add `choose_extraction_model` next to `choose_safe_model` in this header. It takes the server's model list as an optional, because a server that can't be asked should stay unknown. In that case the extraction itself finds out, rather than us assuming nothing is installed. It keeps the memory step-down and then picks the nearest installed ladder model. It returns nothing when no ladder model is present. The new vector include is for that parameter.

The switch reuses the step-down reporting, so it is announced once as "fallback" and as "upgrade" when the configured model arrives. The reason text names the missing model instead of blaming memory. The caller makes settings optional and lets items wait offline. Tests should pin down the single event, the exact reason text, the upgrade, and that no generate request is made without a model.